When a joined table row is reordered for bidirectional text, the record of which cell each character belongs to is lost or misaligned. Downstream word output then cannot tell where a new cell begins, so cell boundaries in reordered table rows are reported wrongly.

The reorder function builds a visual order from the direction classes of the line's clusters. It then rebuilds line.clusters and line.wordStart from that order. Line now carries cellOf, one cell index per cluster for a joined table row and empty on other lines. Reorder leaves it untouched, so after reordering, cellOf[c] no longer matches clusters[c]. The emitter compares cellOf at word starts to set cellStart, so it would flag the wrong words.

The simplest fix keeps cellOf in step with the clusters. I build a cells vector alongside clusters, pushing cellOf[units[v]] whenever cellOf is non-empty, and move it into line.cellOf at the end. I keep the empty-means-not-a-table convention: if cellOf starts empty, cells stays empty. I don't recompute cells from geometry, since the join order is already recorded. A test should reorder a right-to-left table row and check that cellOf still lines up with clusters and that cellStart falls on the true cell boundaries.